Every audio block, the processor works out the input and output gain factors from their dB values, even when those values have not moved since the last block. It also tells every model again whether the sidechain is external, even when that has not changed. This is repeated work on the audio thread for no benefit. The wanted outcome: the gain factors are recomputed only when the dB value changes, and the models hear about the sidechain mode only when it changes. The audio output must stay exactly the same.

Right now InputGain returns std::exp(ValueWithinRange(inputParam) * kDbToLn) on every call, and OutputStage computes its gain the same way. Most of the time those parameter values sit still between blocks, so the exp is pure repeat work. SidechainStage also loops over all kNumModels and calls SetExternalSidechain(external) each block. I don't know how costly that call is inside each model, but it probably amounts to setting a flag again, and there is no reason to repeat it.

I plan a small DbGain helper with mDb and mGain. Of(db) recomputes the exp only when db != mDb. I'll keep one instance each for input and output, since they change on their own and would keep evicting each other from a shared cache. mDb starts as NAN, so the first comparison is always unequal and the first call always computes; mGain's initial 1.0 never leaks out. Exact equality is correct here: a slightly different dB must produce a new gain, and the result is bit-identical to calling exp directly. A NaN dB would recompute on every call, which is harmless. I'm not adding a tolerance, because that would change the output. The sidechain gets the same treatment: a mExternalSidechain flag, defaulting to false, compared against `external`.

A starting value of false means the models are never told "false" at first. That is only right if their own default is also internal, which I still need to confirm. Reset should probably also clear the flag if the models can be recreated. Tests should check that the gains match std::exp across changing values, and that switching the sidechain on and back off reaches every model each time.